Template slots cannot be pinned to a time of the hour today. The exact fill only aims the hour's end at its length. Stations need items such as news at the top, spots at :20 or a legal ID just before :59:50 to start when they are due. Within a slot's window they may start early or late. The fill should choose songs so that each timed item starts within its limits, and the hour still ends on time. When the rules leave no way to place everything, the result should say so and report how far off it is.

The header of the exact fill describes a FillProblem as a row of FillSlots, each a list of candidates. ChooseFill picks at most one candidate per slot, in slot order, to bring the added length to targetMs. A slot may be used or left out freely. The result reports picks, errorMs and a single inWindow flag for the end, and ranks choices by landing, then depth, then slot count. Nothing in it can express "this item must be placed and must start between these times". The stretch before a timed item also cannot be forced to fill every slot. Without that, the search stops early at whatever lands the end, and the timed item drifts.

So I add StartLimits, earliest and latest start measured from the fill's start, as an optional field on FillSlot. A slot that has limits must be among those used. I also add minSlots to FillProblem. For the stretch leading to a timed item, every slot counts, with the item's due time as the target. For the build's end, the fill must reach at least the last timed slot. I considered splitting one problem into many per-item sub-problems. I prefer a single search, because the end of a build with a legal ID inside it has to trade the item's lateness against the end's error. That calls for a combined missMs: the amount each timed start falls outside its limits, plus the end's distance when it is outside tolerance. Misses then rank by missMs instead of raw error. inWindow now means the end and every timed item are on time. I add a constructor taking candidates and optional limits, so tests and callers can write slots inline. I also add a category index so slots sharing a rotation take songs in its order. Because minSlots can be impossible under the rules, I add found: when false, picks is empty. The test expects errorMs to equal minus the target in that case, which matches no songs added. I also split LateOrEarlyText out of FillMissText so per-slot miss messages can reuse the wording.

For edge cases, a slot with no candidates still counts as passed over toward minSlots. A stretch where every choice runs long should still place the shortest and report it late. Depth ordering must still prefer the shallowest landing choice. The playlist walk has to build these problems for timed slots ahead and place each timed item. That code probably needs reworking around a timed path, and it should force exact timing whenever slot times exist.

The tests should cover several cases. The stretch must fill all slots even when one song alone would land. The shallowest landing choice must be chosen. A slot with no candidates must be passed over. The infeasible case must report found false. The end of a build must place a timed item within its limits. When the limits cannot be met, missMs must combine the item's lateness with the end's error. A wide twenty-slot problem must land within its budget.